Every backup today is a full copy of all the game's data files, even when nothing has changed since the last one, so the backup folder grows quickly. Old backups are dropped by count rather than by age. Backups are also ordered by their folder names, which use local time, so a change of time zone or daylight saving can put them in the wrong order. I want unchanged files to take no extra space and retention to go by age. Backups should list newest first by when they were really made. Backups already on disk must stay readable.

Right now `add` makes a hidden temporary folder with `mkdtemp`, and `writeBackupFiles` writes every file into it along with the manifest. It syncs every folder it made, re-reads the result through `verify`, and renames the folder to a local-time stamp, adding "-2" and so on when the name is taken. `list` sorts by `orderOf`, which splits the folder name into stamp and suffix. `prune(kept)` keeps the newest `kept` backups plus the last, oldest one. This has three costs. Each backup holds every byte again. A local-time name does not tell the real order once the zone or daylight saving shifts. And a count says nothing about how old the backups are.

I want to store content by hash. Each file's bytes go once under objects/<first two hex>/<rest> of its SHA-256, and a new backup folder holds only its manifest. An unchanged file then costs nothing. I could instead compare against the previous backup folder or hard-link into it. But that ties each backup to its neighbour, and pruning one would then have to care about the others. A shared pool plus garbage collection is simpler to reason about. Old backups keep their files beside the manifest. A flag in the manifest tells `pathOf` which layout applies, so `read`, `verify` and a new `peek` for the first bytes work for both.

Each object goes to a uniquely named temporary in its prefix folder (pid plus counter), then gets renamed, the folder synced and the file read back and hashed. I check what is on disk, not what I meant to write. If an object already exists with the right hash, I reuse it and touch its mtime. An existing file whose hash differs is simply overwritten through the rename. New prefix folders get their parent synced. The manifest is written, read back and compared on its file list, then the temporary folder is synced and renamed as before. The final sync of the game folder now throws, because the backup only counts once its name is durable.

For ordering, the manifest gains a UTC time with microseconds, taken from an injectable `BackupClock` so tests can fix "now". `list` parses it into `Backup::instant` and sorts by that, then by the name suffix, then by name. A manifest whose time cannot be read sorts as the oldest. `prune(days, kept)` hands the instants to `keptByAge` and spares any names in `kept`. That it still guards the first backup is something I need to confirm in that function. `remove` still refuses the oldest.

Collection is the risky edge. Another copy of the program may be reusing or writing an object before its manifest exists. So `removeUnusedObjects` deletes an unnamed object or a dot-temporary only if it is older than `kAbandonedAfter`, which is why reuse refreshes the mtime. If any manifest cannot be parsed, it removes nothing, since that manifest could name any object. `list` and collection both skip the objects folder. The header, the manifest struct and its JSON, the retention helpers (`instantOf`, `utcMicroseconds`), and the default settings in GameBackups all need matching changes.

Tests should pin down a few things. One backup of six files leaves six objects, and a second unchanged backup adds none. Backups made under different TZ values, through a scoped zone, list by UTC and not by name. Pruning by age removes objects nobody names, but only once they are older than the grace time. And old-layout backups still read and verify.